The console's tool bar still lacks its dialog actions. Finding a vehicle, reloading the vehicle list, refreshing, and reloading call settings need to open their dialogs from the tool bar and then act on the main window. The window can also be closed by a signal while one of these dialogs is open. In that case the dialog must close as its close box would, and nothing further should run against a window that is shutting down.

Right now createLogic builds the mode actions, calls SetModeActions on the toolbar's actions, guards those actions, and then builds the lifecycle. Nothing wires the dialog actions. I want the main window to own a MainWindowDialogs, kept as a unique_ptr member next to m_consoleModes and exposed through an accessor as the mode actions are. It is built from the pieces it needs: the program folder, settings, database library, message box, and the program-end flag. It also gets callbacks into the window: FindVehicle with the search text, LoadVehicleList, the existing refresh, and LoadCallSettings with the state and the comm port. Passing callbacks keeps the dialog code from depending on frmKestrova as a whole. SetDialogActions attaches it to the toolbar before guardToolbarActions runs, so the guard covers the new actions too.

The harder case is closeEvent arriving while a modal dialog is running its own loop. If the lifecycle tears the window down under it, the dialog code resumes against dead state. So I give the dialogs a closed query, a lambda returning m_closed. In closeEvent, after setting m_closed, I walk the top-level widgets and reject every visible QDialog, which is what the close box does. This runs before Form_QueryUnload, so when each exec returns the action sees the window closed and stops. I reject rather than delete so the dialog's own unwinding stays normal.

The message box now opens over an open dialog, which matters here. Trim also moves into a shared helper, which the dialogs probably use. Tests should check that a signal-driven close with a dialog open rejects it, and that the callback after it does nothing.